The screenshot panel in the lecture window builds a widget for every screenshot up front. A lecture with many screenshots pays for all of those rows at once, even though only a few are ever on screen. The panel should build its rows as they scroll into view. The existing lecture-window tests assume every row is already present the moment screenshots load, so they need to keep covering the same behaviour once rows appear later: removing a specific screenshot, and checking that an unreadable screenshot still has its row.

These tests currently find a row by calling findChildren<ScreenshotRow*> on the panel and then assert straight away. That only works if every ScreenshotRow exists as soon as the screenshots are shown. Once the panel creates rows only when they come into view, a row for the shot at 30 s may not exist yet. The loop would then find nothing, and ASSERT_NE would fail even though the screenshot is there.

In the removeAScreenshot case I don't want to rely on scrolling or on the test window's geometry. I'll ask the panel's row container for the row directly, the same way scrolling to it would. The code reaches that container through panel()->content()->timelineRows(). It walks keys(), calls ensureRow(key) for each, qobject_cast's the result to ScreenshotRow and checks for timestamp 30. Some keys may not map to screenshot rows, which is probably why the cast can return null and is checked. I wrap this in waitUntil because the rows may be filled in asynchronously after load, and the failure message names the missing screenshot at 30 s. After that, clicking the remove button and waiting for two screenshots stays the same.

For the unreadable-screenshot test, the check on panelTimes becomes a waitUntil on it equalling {10, 30, 50}, for the same timing reason. That test's following lookup still uses findChildren to get the row at 30 s. It probably works once panelTimes reports the row, but I still need to confirm that panelTimes itself counts rows the panel has not built yet.